In the pedal simulator, a Change Core preview never changes which arp sequence an engine plays. If a preview selects a different arp algorithm or a different SP1 sequence, the engine keeps stepping through its old bytes instead of the library sequence for that choice. Picking a sequence should play it from the library. An edit that leaves the algorithm and SP1 alone, such as depth, should keep a sequence already previewed with SET_ARPDATA.

Right now the kChangeCore handler copies the incoming parameters into playing_.parameters and does nothing else. So arp_x and arp_y only change on SET_ARPDATA, and the comment on arp_x still says so. That is the cause: a preview that moves an engine to a new arp algorithm or SP1 leaves it on stale data. I could reload both sequences from memory on every Change Core. That would wipe out a sequence previewed with SET_ARPDATA each time a knob like depth moves, and that is not wanted. Instead I snapshot the parameters before the memcpy. For each engine I reload the sequence through arp_for only when its algorithm or its sp1 differs from the snapshot. X and Y are checked separately, so editing one engine does not reset the other.

The struct comment needs rewording to say the sequence comes from either source. The test should check several things. A first Change Core to algorithm 34 with sp1 4 loads memory().arp[3][2]. After that, a SET_ARPDATA preview survives a depth-only change. Changing sp1 to 7 gives kv::arp_random_sequence(3).